Several things in the program fail screen reader users. Spoken word counts need Russian plural agreement: "1 слово", "2 слова", "5 слов", with 11 to 14 treated as exceptions, and a count of nothing should be said as a phrase. The result list offers every row to the screen reader, which then counts rows one at a time; on a long list this is slow. When the About window opens, its description text is skipped. Pressing Enter on the web link when no browser opens does nothing, so the user never gets the address. Each of these should work, and tests should guard them.

Today `AboutWindow::onOpenLink` hands the address to `platform::OpenWebAddress` and ignores the result, so a failure gives the user nothing to hear and nothing to copy. The About window also has no accessible description. Its explanatory text is a label inside a group box, and a screen reader treats it as the box's caption. The main window's list and status wording need count phrases that agree with the number. I am putting those phrases in a small shared unit, `spoken_text.h`, with `ui::WordCount` and `ui::SearchOutcome`, so the main window and the tests use one source.

For the link, I want a warning box and not a silent failure or a status-bar line. A box takes focus, so it is read as it opens. Its text can be made selectable, and it can carry an extra action-role button that copies the address to the clipboard. OK stays the default button and also the escape button, so Enter or Escape dismisses the box as before. The About window must stay open afterwards.

The list is the delicate part. The test pins down the contract I need. `childCount()` is 0, so a screen reader does not walk every row. The list offers a table interface with `rowCount()` equal to the visible items and one column, which is what lets Qt's bridge treat it as managing its own descendants. `child(row)` gives a ListItem whose name is the row text, whose parent is the list, and which `indexOfChild` and `cellAt` round-trip. Indices outside the rows give null. `childAt` at a row's centre returns that same row, and the row's rect overlaps the list's rect. The list's description is the word count. One row is requested before the filter changes: rows handed out earlier must not outlive a model change, so whatever caches them probably has to be cleared on reset. I will run the test on the whole list, on a filter taken from the last keyword, and on a filter that matches nothing.

For the plural rule, the data rows cover the edges that usually go wrong: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, a four-digit count ending in 4, and 50000. The zero case reads "нет слов" and "Ничего не найдено", not "0 слов".

Testing the link needs a fake URL handler through `platform::SetUrlHandler`, restored by a scope guard. The clipboard is seeded with "before" so that "not copied" can be checked. Because `exec()` nests event loops, I trigger the About action and drive the dialog from a zero-delay timer. That timer focuses the link, queues another timer to inspect the active modal box, and presses Return. Inside the box, the test records its text, accessible role, and interaction flags. It then presses Tab at most three times until the wanted button has focus, and presses Space. The checks are these. No box appears when the address opens. The box text starts with the failure sentence and ends with the address. The role is AlertMessage. The text is selectable by mouse and by keyboard. Tab reaches the button. The clipboard holds the address only when the copy button was pressed.

A further test checks that the About dialog's role is Dialog and that its accessible description equals the description label, which starts with "Подробное описание". I am also moving `PostClick` and `PostText` out of one test file into the shared test helpers, with the `QKeyEvent` and `QMouseEvent` includes they need, so other test files can post events for the next loop pass too.